Pressing the undo key in the editor should tell the host that the plugin's non-parameter state changed, so the host can mark the project dirty and keep its own undo and save state in step. It should do this only when the undo actually changed something. An undo with an empty history should not send the host a spurious change notification.

Today the undo and redo keys in the editor are consumed and bump `stateChangeCounter` on the processor, and the existing test checks that the counter rises even when nothing is left to undo. Whether the host hears anything through `audioProcessorChanged` with `nonParameterStateChanged` set is probably not tied to the undo at all. My aim is to send that notification only when the undo manager really reverted a step. I'll leave the counter as it is, so an empty-history press is still consumed and still counts.

In the test I'll register a small `AudioProcessorListener` on the processor that counts only `nonParameterStateChanged` notifications. The earlier part of the test leaves history to undo, so the first ctrl+Z should give exactly one notification. After `clearUndoHistory`, the next ctrl+Z should still raise the counter by one but leave the notification count at one. The listener has to be removed before it goes out of scope.